The frequency and band editing logic is tied to the QL480. The band list, the channel-step list, the step-selector lookup, the grid table and the synthesizer stores all read that one model's tables directly, whatever configuration is open. A second pager model cannot be edited correctly: it would be offered QL480 bands and QL480 step rules. These routines should use the pager model of the configuration being edited. QL480 behaviour, items and messages must stay exactly as they are. The published settings catalogue may keep listing the QL480's items, since it is needed before any configuration exists.

Today `bandItems()` builds a function-local static vector from `model::ql480Model().bands` on first use. `stepItems()` returns `ql480Model().stepItems`. `stepSelectorOf(band)` indexes `ql480Model().bands`, and `gridRows` is a thin forwarder to `ql480Model().gridRows`. Inside the implementation, `stepBand(Synth)` also walks `ql480Model().bands`. The store routines `storeStandardSynthesizer`, `storeRohsSynthesizer` and `directPLL` probably depend on that band data, for example the reference multiplier or the RoHS layout. So every path reaches the QL480 singleton, whatever `ProgramState` holds.

The plan is to pass a `const model::PagerModel&` into each of these and drop the global lookups. `selectedStepItem` already receives an `EditingView`, which carries `s.model`, so it can pass that to `stepSelectorOf`. `bandItems` cannot keep its static cache, because one cache cannot serve different models. It will build and return the vector by value. `stepItems` can still return a reference, because `pager.stepItems` lives as long as the model. I am removing the `gridRows` forwarder instead of giving it a model parameter. Once callers hold a model, `st.model().gridRows(...)` says the same thing without an extra layer. `synthesizerSetDirectly` in the settings code will call it that way. I am also replacing the inline overflow text with `msg::kSynthesizerOverflow`. I need to confirm that its wording matches the current sentence, so users see no change.

Callers have to follow. The band setting's `get` reads `st.model().bands[...].text` and checks the index against `bandCount()`. The band setting's `set` builds the item vector once into a local, since it now copies. It uses that local for the lookup, the single-digit fallback and the error list. The step setting's `offered` and `get` use `st.model()`. The catalogue entries are different: they are built with no state, for name lookup and the manual, so they keep using `ql480Model()` explicitly, with a comment saying why. `openedState` and `startUpOpened` need the model so they can construct `ProgramState(pager)`. The thread-local cache in `startUpOpened` must also compare model identity as well as site settings. Without that, a state built for one model could be handed back for another.

Edge cases: `stepSelectorOf` must still return `None` for a negative band or one at or past `bands.size()`, now measured against the given model. The digit fallback in band `set` must still stop at the model's band count. `stepBand` still falls back to `pager.bands.front()` when no band matches.

Tests should check that QL480 band and step items, selectors, grids and stored bytes are unchanged. A second model with different bands should produce its own items, selectors and grid answers. The startup cache should not be reused across models. The overflow refusal should still write nothing.